Every GUI test repeats the same setup to start the program. It stores the view style by hand, sometimes stores the status-bar error style, then calls `program.Main(QString()).window` and casts the result. The repetition is noisy and easy to get subtly wrong. I want the test harness to offer one clear way to start a Classic or MDI window with errors routed to the status bar, so each test's setup reads as intent.

Right now this Classic test's `init()` sets `Key::ViewStyle` to "Classic" and `Key::ErrorStyle` to "StatusBar" on the `TestProgram`. It then calls `program.Main(QString())` and casts `.window` to `frmMain`. The on-top test resets the program and repeats the same view-style and Main dance, with `Key::OnTop` set in between. The MDI tests and a style-parameterised helper elsewhere duplicate this pattern.

I'll give `TestProgram` three helpers. One routes errors to the status bar, since a fresh store shows them nowhere. One is `start(style)`, which stores the view style and returns the main window. The third is an MDI shortcut. The Classic tests then call `start("Classic")` and keep their own `qobject_cast` to `frmMain`. I'm not adding a Classic-specific helper because only this file needs that cast. Order matters: `Key::OnTop` must still be stored before `start`, because Main presumably reads settings at startup. The existing assertions on `onTopChecked`, the stay-on-top window flag and `ClassicTop` should pin that down unchanged.